When a receive from the T8 ("SE", "SX", batch) ends early because the device goes silent or the port goes away, the operator gets no clear word that the data is incomplete. Local echo and the device's XON/XOFF bytes also disturb the receive. A truncated receive should still be saved, and the operator should be told it is incomplete. The prompt should run without echo. XON/XOFF coming from the device should count as data, not flow control.

At present `Arm` only sets the address prompt and clears `sendPending`. Echo stays on even though the device echoes the typed range itself. The reader still treats XON/XOFF in the device's data as flow control, so bytes inside a file can stall our output. `FinishReceive` saves only when the dialog returns OK; any other result sends the abort escapes. It passes nothing to `SaveReceived`, which has no way to know whether the stream stopped half-way. `Close` always waits and sends a carriage return, even when no device is left to bring back to its prompt.

I will hold flow control from `Arm` until `Close`. `Close` will restore `echoActive` from `comLocalEcho`. `SaveReceived` will take the progress object and a flag saying whether the early end has already been told. A hang-up's own message already says the bytes are kept, so the operator shouldn't be told twice. `ReportEarlyEnd` will tell a lost line apart from device silence. `Close(lineLost)` will skip the wait and the CR. Tests should pin down that a held XOFF does not block `SendBytes`, and that a receive the line loss cut short is still saved.